The script checker says nothing when a macro's text contains a double quote (written as \q). The macro table keeps the quote, but wherever the macro is used the quote ends the cell and the rest of the message is silently lost. The checker should warn about such macros.

checkMacros already walks each macro and warns on suspicious texts, for example a text holding "$(", because macro texts are not expanded again. It has no check for a literal double quote. The loader turns \q into a real quote in the stored text. When that text is pasted into a cell, the quote closes the cell early, so the message is cut off without any error. I'll add an independent check after the existing if/else chain, not as another else branch, so a text that holds both "$(" and a quote gets both warnings. The check guards against a null text. It is a warning, not an error, so the script still loads and the exit status stays 0. The message names the macro and explains the consequence.

The test should define two macros. The first, $(ASK), uses \q and must be reported on its line, line 3. The second, $(OK), uses single quotes and must not be flagged, since single quotes are harmless.